When I click "测试连接" or "加入" in the shared-ledger (yard) window, the whole application freezes until the server answers or the connection gives up. That is much worse when the server is slow or unreachable. Connecting should happen in the background. The window should say at once that it is connecting and stay responsive. A second click should not start another attempt while one is pending, and the result should appear when it arrives.

Today DeskLedger's test and join are called directly from YardWindow on the window's thread. Each one opens a connection to the yard server and blocks until there is an answer or a failure, so the UI hangs. DeskLedger already has a YardDesk worker with a settle() that tests use, but that worker belongs to the joined yard and does not exist before the join. So I want a separate YardWorker for the join window's tries. I will create it on the first use, and it will run test or joinTested off-thread and post the result back through post_ so that done fires on the window's thread. The YardDoor interface gets testLater/joinLater with synchronous defaults, so other doors keep working unchanged.

Edge cases. If the window is destroyed before the answer arrives, its callback must not touch it; the window guards this with an alive flag. DeskLedger also needs its own shared alive_ flag so that a posted completion does nothing after the desk is gone. settle() must first wait for door_ to go idle and then settle the yard, otherwise the tests would race. In the window, clicks are ignored while connecting. The app re-syncs the view through onSaid. A test should pause the server, click join and then test, and check that the calls return quickly and show kConnecting. It should then check that only one answer arrives, that it is the can't-connect message, and that a later join succeeds. The Qt test also needs to poll for the label instead of reading it immediately.